Search splits the query into words by its own fixed notion of word characters. The vault's full-text index may be declared with a different tokenizer or different options, such as tokenchars or separators. When the two disagree, queries match the wrong things or miss rows. Query words should be split exactly as the vault's word index splits text, and the behaviour should stay the same when there is no index.

Today plan_search lowers the query text and hands it to search_terms, which decides which pieces become FTS word phrases and which become literals. That split uses a fixed idea of what a word is. The index, however, tokenizes according to the tokenize option in its CREATE VIRTUAL TABLE declaration. Take "tokenchars '-'": the index keeps "e-mail" as one token, while we would search "e" and "mail". Rather than teach our table every option, I ask the database's own tokenizer. search_items builds a WordTokenizer from the db and passes plan_search a callable that returns its spans. plan_search takes a WordSpans and forwards it to search_terms. The header declaration defaults that argument to default_word_spans, so other callers of plan_search keep compiling without a database.

Edge cases matter here. A declaration with no tokenize option means unicode61. A quote that is never closed yields no tokenizer. A vault without an FTS table falls back to unicode61's default categories. Tests should pin down how declared_tokenizer parses quoting styles, doubled quotes, brackets and case. They should also check that spans follow tokenchars and separators, and that the fallback matches default_word_spans.